The drawing library and the video encoder each declare their own RGB frame struct, with different field orders and const-ness. Callers have to rebuild one from the other by hand. Frames should be passed as one shared, size-checked view of 8-bit RGB pixels everywhere.

Today quorb_draw declares FrameView as a mutable byte span plus width and height, and Mask::composite takes it. The encode side has its own FrameView with the fields in a different order and const bytes. Parallax::frame builds the draw version by aggregate initialisation from the image's bytes, width and height. Nothing checks that the span really holds width × height × 3 bytes. The project base already has quorb_base::ImageView, whose checked create returns an optional-like value. So I delete the draw struct and have composite take ImageView<std::uint8_t>, and I keep the comment stating the channels are red, green, blue.

With the struct gone, every caller moves as well. Overlay::draw and Overlay::caption take the view and call width() and height() as methods. mask_over takes std::size_t, probably because the view reports sizes as size_t. Parallax::frame goes through create with three channels and simply skips the overlay if the view is refused. The encode FrameView becomes an alias of the const view. The overlay tests construct their frames through create. The composite implementation still needs a look so that it uses the view's accessors, and perhaps its row stride, and no longer assumes tightly packed rows. Tests should pin down that composite writes the same pixels as before, and that create refuses a short buffer.